The test helper that works out how a name appears in a console program's OEM-code-page listing repeats the two-pass MultiByteToWideChar conversion inline. Yet the file already has a UTF-8-to-wide helper that does the same thing for a single fixed code page. The duplication makes the helper hard to read. The wanted outcome is one conversion routine with identical results for every name the tests use.

Right now Wide always converts from CP_UTF8. So when AsListed needs to read OEM bytes back into wide text, it calls MultiByteToWideChar itself with GetOEMCP(): once to size the buffer and once to fill it. That copies Wide's body with only the code page changed. I'll give Wide a code-page parameter that defaults to CP_UTF8. Existing callers stay untouched and keep their UTF-8 behaviour. AsListed then becomes one nested expression: UTF-8 to wide, wide to OEM bytes through Bytes, OEM bytes back to wide with Wide(..., GetOEMCP()), then to UTF-8. I prefer this to adding a second, OEM-only helper because the only difference is the code page.

The behaviour must stay identical. The calls to the API are the same and use the same flags (0), the same sizes and the same buffers, so characters the OEM page cannot hold still come back as whatever replacement the system picks. Empty input still yields an empty string. No new test is needed; the existing Names tests that compare listings against AsListed should keep passing unchanged, and they pin the round trip.